Two problems show up in the translation panels. First, the favourite (star) button can end up enabled when a translation result arrives, even in a state where favourites cannot be kept, so clicking it does nothing useful. Second, scroll syncing between the source and result panels breaks when one text is short: the short panel cannot follow the other panel's scroll offset. The star should stay off whenever favourites are unavailable, and both panels should scroll together whatever their text lengths.

Something outside this class, probably the view, enables the favourite button when a result comes in. That overrides the state refreshFavoriteButton set from favoritesAvailable(). Rather than tracking down every place that enables the star, I install this object as an event filter on m_view->favoriteButton(). In eventFilter, when an EnabledChange arrives, the button is now enabled, and favoritesAvailable() is false, I call refreshFavoriteButton() to put the rule back. Checking isEnabled() first avoids running the refresh again after it has just disabled the button itself. A test should emit a result while favourites are unavailable and assert that the button ends disabled.

In syncScroll, content is the document height minus the bottom inset. For a text shorter than its viewport, that content is smaller than the panel, because the document is not treated as filling its panel. I clamp content to at least the viewport height, so the inset adds y past it and a short text counts as filling its panel, as the other panel's page does. The scroll bar's maximum is only recomputed on the view's next layout pass, so setValue(y) would still be clamped. I raise the maximum to y when it is lower, and m_syncing keeps the nested change from echoing back. Tests should scroll a long panel next to a short one and check that both offsets match.